Several test files carry their own copies of the same helpers. The edid-decode oracle runner lives inside the corpus rewrite test, EDID block checksums are computed with the production edid_block_checksum, and fixtures such as semaphore readers, fake display classes, packet settling and manager setup are re-written per file. The copies can drift apart. Checking rewritten EDIDs against the very routine under test also proves little. The tests should share one set of helpers, and checksum expectations should come from an independent test-side computation rather than from the code being verified.

Today the corpus test defines runEdidDecode itself. It writes the EDID to `<dir>/<tag>.bin`, runs `edid-decode -c --skip-sha` through popen and collects the output. It fails the test when the shell reports 126 or 127, or when the output lacks "Block 0, Base EDID:". Exit status 254 is deliberately tolerated because conformity failures are read from the text. Other tests, such as the plug-monitor test, probably want the same oracle, and copying this logic is how the variants drift. I'll move it to a shared test header, presumably edidDecode.h, and bring it in here with a using-declaration for vtest::runEdidDecode. That way the call sites and the failure messages stay as they are. The behaviour has to move over unchanged: the 126/127 handling, the empty return on failure and the "Block 0" check are what keep the comparison from passing on nothing.

The checksum check compares out[b*128+127] with edid_block_checksum, which is production code from velEdid.h. If that routine were wrong, createEdid and the expectation would agree, and the test would still pass. I'd rather have a small test-side helper in testSupport.h, vtest::edidChecksumFor, that computes the byte so that the 128-byte block sums to zero mod 256. The allow-list test and the rewrite test's baseBlock and ctaBlock builders switch to it as well, so every expectation rests on the same independent definition. Rewrapping the EXPECT line over two lines is only formatting.

The same cleanup reaches other fixtures. The plug test's FakeDisplayClass becomes a subclass of a shared vtest::FakeDisplayClass, and its local semValue and setMode recording go away. Picture520 derives from a shared ManagerTest and uses shared settle and match helpers. What the tests should pin down is that every rewritten block's checksum byte matches the independent computation, and that a missing or silent edid-decode still fails loudly instead of passing.